The main window's source file does not follow the one-line layout that the rest of the code base uses for short, unbraced guards and loops. Here an `if (x) return;` or a one-statement `for` is split over two lines. Newer code, such as the data entry window, the print report and its tests, keeps these on a single line. Bring this file into line with that style so it reads consistently and a formatting pass leaves it untouched. Nothing about how the main window behaves should change. This is purely a layout fix.

Across the main window code, every unbraced single-statement body sits on its own line under its condition. This covers the `failed_` and `origin_ == Origin::ToolBar` guards in `CommandScope`, the `separatorBefore` check in `BuildToolBar`, the `change == ' '` skip in `UpdateCommandState`, and the null checks in `CreateChildWindow`, `ShowChildWindow` and `ActiveChildWindow`. It also covers the `lastFileName_.isEmpty()` early returns in the file commands, the loops in `CloseChildWindows` and `ArrangeIcons`, and the `target` check inside the window menu lambda. The surrounding code in the project puts short statements like these on the same line, for example `if (t.page != onPage) continue;` and `for (int i = 0; i < blankLines; ++i) s.Print();`. So this file is simply out of step. That is probably because it was formatted before the project's formatting rules allowed short ifs and loops on one line.

The fix is to rejoin each of these bodies onto its condition line, wherever the result fits within the line length the project uses. I am not rewriting logic or adding braces. Adding braces everywhere would be the other obvious route to consistency, but it contradicts the one-line form the newer files already use, and it would inflate a file full of guard clauses. Running the formatter and accepting its output is the cleanest way to do this. A hand edit risks missing a spot or joining something the formatter would split again.

Some lines need care. In `SaveSimulationAs`, the assignment from `SaveFileName` is already wrapped after the `=`. It is an assignment inside a lambda, not an if-body, so it stays as it is. The `ShowOptions` check against `QDialog::Accepted` becomes fairly long once joined. It must still fit the limit, or the formatter would split it back and undo the point. The same goes for the combined factory check in `CreateChildWindow` and the `failure` message call in `ShowHelp`. Statements that already have braces keep them untouched: the `saveChartBitmap` failure branch, the loop in `SubWindowOf`, and the loops in `TileChildWindows` and `FillWindowMenu`. Only the statement inside each loop collapses.

I also need to keep the semantics identical. Each joined statement keeps the same condition and the same single body. No dangling-else case appears in any of these spots, because none of the affected ifs has an else. The early returns in `NewSimulation`, `OpenSimulation`, `ExportTable`, `ExportChart` and `ShowTable` still sit between the same `step` calls, in the same order. `CommandScope` still skips later steps once one has failed, and it still stays silent for toolbar-originated failures.

Nothing outside this file needs to change for the layout itself. The new files alongside it are already written in the one-line style. It is still worth checking whether other older files have the same split guards, and tidying them in the same sweep if they do. That would be a separate pass, and I would keep it out of this file's edit.

For verification, no behavioural test is needed, because no behaviour changes. The existing tests that drive the main window through scripted dialogs should pass exactly as before. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from drifting back to the split layout.